Startup and infix setup carry leftovers. Action initialisation allocates a permanent root cell to hold a copy of the negate action, but nothing uses that copy. The infix native checks its target slot and then looks the global value up again to store the operator. Please remove the unused state and store into the slot already checked, keeping behaviour unchanged.

In init_actions, negate_cell is allocated with alloc_root_cell on the first call. The naming loop copies the A_NEGATE action into it while it fills action_symbols. It is file-static, and I find no reader for it here, so it is probably dead. The first call keeps one root cell pinned for nothing. I will drop the static, the allocation and the copy, and trim the loop comment that still says "keep negate". The loop that names each action by its global word stays as it is. Before deleting, I still need to confirm nothing else takes its address.

In N_infix, target is computed and checked with fatal_error(407) if null. The store then calls get_global_value(canonical_of(name)) again instead of writing through target. That second lookup is probably the same slot, but repeating it can drift from what was checked. If the lookup could ever produce a different or null slot, the guard would not protect the write. Writing through *target makes the guard and the store refer to one slot.

A test should show that infix still installs a T_OP under the given name, and that action names still resolve after init.